The message-box end-to-end test that drives Tallyglass.exe under Wine works, but its helper code has grown long and ceremonious. It uses callback-and-struct pairs to find windows, converts strings in two passes, spells out its registry setup in several steps, defines static members outside the class, and tags every expectation with its own box number. This makes the file hard to read and awkward to extend. I want the same checks, with the same outcomes and failure reporting, written in noticeably less and plainer code, so that adding cases or debugging a failure stays easy.

Today the harness finds a program's dialog with EnumWindows and a FindBox callback that fills a BoxSearch struct, comparing each window's process id, visibility and class name against "#32770". It collects buttons with EnumChildWindows and a CollectButton callback. Wide calls MultiByteToWideChar twice, once to size and once to convert. ParseTracedString walks the relay string with a hand-stepped while loop and a chain of ternaries for the escapes. The registry key is created, set and closed by hand. tracePath is kept wide and narrowed on every read. ExpectRun appends "box i" to each expectation. None of this is wrong; it is simply long.

I'll replace the callbacks with FindWindowExW loops. For the box, I'll search top-level windows by the "#32770" class and keep the process and visibility checks. For buttons, I'll use FindWindowExW on the dialog with the "Button" class. One difference is that EnumChildWindows also reaches grandchildren, while FindWindowExW with a parent only sees direct children. A message box's buttons are direct children, so the collected ids should not change. Wide can convert in one pass into a buffer of utf8.size() units, because UTF-8 never yields more UTF-16 units than it has bytes. That also covers the empty string: the conversion returns 0 and the result stays empty. The registry setup collapses into RegSetKeyValueW, which creates the key as needed, and now the assertion checks the value actually being written rather than only the key's creation. I still need to confirm Wine's advapi32 provides that call in the build setup.

ParseTracedString becomes a for loop. After a backslash, the index sits on the escape letter. A lookup in "nrt\"\\" maps the known escapes. Otherwise four hex digits are read and the index moves three more, with the loop's increment covering the fourth. A trailing lone backslash now throws from at() rather than reading a '\0'. The old code would have thrown from stoul in that spot anyway. The cut flag becomes an optional out-parameter, so the caption call no longer needs a throwaway bool. TracedCalls builds the whole marker with one snprintf and tests that the line starts with it via rfind(marker, 0), which matches the old find(...) == 0 check.

In RunTallyglass, the loop condition absorbs run.ended. A found box is read and closed. Otherwise, a 10 ms wait decides whether the process ended. That gives the same order as before, without break and continue. tracePath becomes a narrow string once, at setup. The statics become inline members, and the out-of-class definitions go away. This and the if-with-initializer both need C++17, so I have to check the standard the test target compiles with. The change also needs algorithm and cstring included.

ExpectRun gets one SCOPED_TRACE per box instead of a streamed suffix on each check. The cut-text branch becomes two checks. The first says the traced text equals the expected text, or its prefix when cut. The second says it is not both cut and empty. Together they cover the old if/else.

Since behaviour is meant to stay the same, the existing cases under the Wine runner are the real test. They should pass unchanged, still produce each box's caption, text and lone OK button, and still match the traced style, owner and caption. Anything that fails after this rewrite points at the new window search or the parser's index handling. The hex escape path and a cut text are the spots worth a deliberate case if a report exercises them.